When I ask for an oblique-shock table with M1 fixed and theta varying, and give no branch, the JSON header says "branch": null. Yet the rows are solved on the weak branch by default. The header should name the branch the rows actually use, so the output describes itself correctly.

Today writeTableHeader prints request.branch and writes null when it is Branch::None. That is only what the user typed. For an input whose kind has a defaultBranch, which for an oblique shock from theta is weak, the solver still picks a branch, so the header and the rows disagree. I want runTable to work out the effective branch once. That is the requested branch if one was given, otherwise kind->defaultBranch when a kind exists, otherwise None. I then pass it into writeTableHeader as a parameter. I prefer this to having the header guess its own default, because the header would have to repeat the kind lookup. Inputs with no default keep null.

In the tests, the oblique-shock table case with M1 fixed at 3 should now expect "branch": "weak" in the first row. The row assertions stay as they are. Any other caller of writeTableHeader needs a look, since its signature changes.